Window painting in the editor is slower than it should be because every frame pays the full GDI+ cost of drawing each loaded picture, even though most skins and backgrounds are fully opaque and never change once loaded. Painting now goes into a buffer the window keeps from frame to frame. For opaque images loaded from resources or files, that buffer should be fillable from pixels prepared once at load time. Each loaded picture also needs a stable identity that is not its address, which can be reused, so later drawing can recognise the same picture.

Today a decoded GpBitmap is handed straight to a new PlatformBitmap by aggregate initialisation. That happens in Wrap, on the DATA-resource path of LoadResourceBitmap, and in CopyBitmap. Nothing about the pixels is kept beside the GDI+ object. Every time a picture is painted, GDI+ has to read, convert and blend it again. The window procedure now paints into a kept PaintBuffer, and GdiplusSurface::onDibSection exposes the raw pixels and a DrawMemo. So an opaque picture could be written into that memory directly, but only if its pixels are already in the buffer's layout.

I'll keep Wrap as the plain wrapper. I'll add a second step used only for decoded pictures, meaning both resource paths and LoadFileBitmap. CopyBitmap and CreateEmptyBitmap make bitmaps that get drawn into later, so a snapshot of their pixels would go stale. They stay on Wrap and get neither rows nor an identity. PlatformBitmap gains fields, so I'll build it and assign bitmap by name instead of relying on brace order. CopyBitmap's direct aggregate construction then goes through Wrap too.

The identity is a serial from a static atomic counter, incremented per loaded picture. It is deliberately not the object's address. A freed PlatformBitmap's address can be reused by the next load, and a memo keyed on it would show the old image. The font code takes the same stance with FontIdentity. I use an atomic because loads may probably happen off the UI thread. The serial is assigned as soon as wrapping succeeds, before any pixel work. A picture whose size query or lock fails still gets an identity, and it is still returned and drawn through GDI+ as before.

For the pixels, I lock the whole image read-only and ask for PixelFormat32bppARGB, so GDI+ converts whatever the source format was. I walk rows using Scan0 plus y times Stride as a signed offset, which keeps a bottom-up negative stride correct. Each pixel is copied with its top byte cleared, because that is how GDI leaves pixels in the paint buffer, so a straight copy matches what GDI would have written. The outer loop stops after the row in which a non-opaque pixel is seen, and the whole copy is then thrown away. Only fully opaque images keep their rows, width and height. Anything with alpha must still be blended, so the raw rows would be wrong for it. Zero width or height and a failed lock return the picture without rows, and the bits are unlocked before any rows are kept.

Other work is still needed. PlatformBitmap needs the new members with sensible defaults: a zero serial and empty rows for wrapped copies. Whatever draws bitmaps onto a DIB-backed GdiplusSurface has to use the rows when present and the serial for its memo. The memory cost is one extra copy per opaque picture, which I accept because it is paid once.

Tests should pin down several things. An opaque loaded picture carries rows equal to its ARGB pixels with the alpha byte cleared, and correct width and height. A picture with a single translucent pixel carries no rows. Two loads get distinct, increasing serials, even when the first is freed before the second. A copy made by CopyBitmap and an empty bitmap carry no rows.